When a loading-screen picture fails to load, the screen just shows black. The only output is a generic internal trace. A player cannot tell which file is at fault or why. The game should report the picture's name and the kind of failure on standard error.

Right now LoadLoadingImage puts three checks into one condition: a null surface, a nonzero return from fe_load_pack_file, and a failed D3DXLoadSurfaceFromFileInMemory. Any of them leads to the same trace line, and the reason is lost. I want to keep the pack-read result in a local, still reading it only when s.loading exists, so the condition short-circuits as before. In the failure branch I turn that result into a short phrase: -1 means missing, -2 means empty or too large, -3 means it can't be read whole, and anything else, including a zero read, is reported as data that is not a usable picture. That phrase goes to stderr with s.name, in the same "Wendmoor:" style the startup and Direct3D messages use.

When s.loading is null, the surface was never created, so the file says nothing useful and I print no file message there. The trace stays. The code after the branch, which sets width and height, does not change. The meanings I give -1, -2 and -3 still need checking against fe_load_pack_file itself. A test should point s.name at a missing file, an empty file and a truncated image, and check that each one gives the matching message.